The visitor tests repeat themselves. Near-identical setup lines are written out one after another, and separate tests cover closely related cases. This makes the suite longer and harder to scan than it needs to be. I want it tightened so it reads more compactly while every behaviour it checks stays covered.

In the scenario where a visitor comes through the gate, rides and leaves, the test creates `gate` and `swing` and asserts both exist with `ASSERT_TRUE(gate && swing)`. It then calls `grid->MarkItemTiles(true, ...)` once per building on two separate lines. The only difference between those lines is the building passed in. I fold them into one range-for over a braced list of the two `KivraBuilding*` pointers. Because both elements are the same pointer type, the list deduces cleanly. The gate is still marked before the swing, and the null check still comes first, so the dereference inside the loop stays guarded. I considered a small helper that places and marks a building, but for a single call site it adds more than it saves.

The same tidy-up goes on in the visitor tests. The scenario about entering a second building while still inside the first is folded into the removed-building test, keeping its vacancy checks and the leave-the-grid check. Nothing in this test's behaviour changes. The assertion that the gate has two doors, the spawn spot and `StartItems()` stay as they are. The existing expectations should keep passing unchanged, and there is no new behaviour for a test to pin down.